Several chan-step tests each hand-write the same worker thread. It waits for each reader look, takes the semaphore, applies a turn, releases, and marks the turn taken. The copies are noisy and easy to get subtly wrong. Tests should only state what happens on which look, and the shared loop should live in one place.

Right now each test that drives a fake peer spins up its own std::thread. Inside, it loops on looks.AwaitLook(), calls semaphore->wait() and skips the turn unless the result is Signaled, does its state poke, releases, then calls looks.TurnTaken(). Two of the copies count looks from 1 in the loop header. The fixture helper keeps its own sinceAsked counter inside the lambda. The only part that differs between them is the body, so I'll give ReaderLock a method that returns the thread and takes a callback receiving the look number. I'm not putting this in a base fixture, because ReaderLock already owns semaphore_ and the look/turn handshake.

Some behaviour has to carry over exactly. The first look is 1. A non-Signaled wait still counts a look and still calls TurnTaken, and it skips the callback. Stop still ends the loop, and the caller still joins. The fixture's sinceAsked moves out of the loop into the enclosing scope, captured by reference. The helper needs <functional> and <thread>. The existing tests that key on look 300 and on looks 2/4/6 should pass unchanged and pin the numbering.